The query timing tool covers searches and report lookups, but not the new support-team reads: failing hops grouped with the players' networks behind them, the per-provider view of the last day, a caller's open incidents for his own network, and an incident's notes. Without them, slow queries on these pages go unnoticed. Time them too.

Right now main builds a list of named queries, such as the report searches by address, /24 and /16. It times each one over a number of runs. The store has gained new reads. ListHopNetworks groups open, unresolved incidents by failing hop network and target, then loads up to 200 incidents for each group. ListProviders sums a day of incidents by source network. IncidentNotes returns an incident's notes. The incident columns now also carry a correlated subquery for the latest note. All of these can be slow, and nothing measures them yet.

I am adding timed entries that reuse objects main already has. For hops I time both cases: an unfiltered call with empty strings, and a narrowed one keyed on the existing incident's HopNetwork and Target. Passing empty strings exercises the no-filter path. For providers I pass now. For the caller I copy the existing open filter and set Network to player, so the shared filter stays unchanged. For notes I use incident.Id. Each entry returns a size, so the result is consumed.